Writes to output streams, including a child process's input pipe, give no sign of whether they worked. Today a write after the child has exited, or to a file that never opened, is simply lost. Callers need each write to report success or failure so they can react.

Right now `write` on `OutputStream` and its subclasses returns nothing. A write to a closed pipe, a read-only `RandomAccessFile`, or a `FileOutputStream` that failed to open is dropped without any trace. The process test even says so in its comment: writing to a killed child "fails quietly". I want every write to return a `platform::Result` that converts to a bool. Then `PrintWriter` can set its error flag from a real failure and keep what went wrong. Callers with no sensible way to recover, such as the environment block builder and the runner's output receiver, discard the result explicitly with a comment saying why.

The process test should check that both the array write and the single-byte write to the running child succeed. After `destroy`, writing 'x' to the input pipe, which no longer has a reader, must return false while the test program itself keeps running. That probably depends on SIGPIPE being ignored or handled somewhere, which still needs a look. Test doubles such as `StringOutputStream` need their overrides changed to return a result.